The About box takes its fonts and scale from global state, not from the main window that opens it, so it can show in the wrong fonts or at the wrong size. It should follow its main window's settings and scale, and that window should own it.

Today TAboutBox takes an optional QWidget parent. In showEvent it calls ui::prepareForm(this) with no other context, so the fonts, scaling and centring come from wherever prepareForm looks them up on its own. Probably that is a process-wide settings object. The other dialogs are moving away from that. TSearchOptions and TUserReport pass a ui::MainWindowLink. TReportForm, TPrintRange and TReportFonts pass a settings reference and a scale factor. I want the About box to follow the same pattern. It has no parent other than the main window, so the simplest choice is to take the MainWindowLink alone, parent the dialog on main.dialogParent(), keep a reference in main_, and call the prepareForm overload that takes the link.

I drop the QWidget* default argument, so a parentless About box can no longer be built by accident. Every call site that constructs TAboutBox has to change to pass the link, and I still need to find where the main window opens it. The link has to outlive the dialog, which holds for a modal dialog that the main window owns. A test should build the box with a link whose settings and scale are not the defaults, show it, and check that the fonts and size follow that link and that the parent is dialogParent().